Result rows are built from process-wide globals: FitResults, the data ranges of the last run, and LastRunSums. Because of this, two fitting runs cannot coexist, and tests have to reset shared state. I want result rows collected from a given set of run results that the caller passes in, so that callers and tests no longer depend on hidden global state.

Today CollectResultRows reads FitResults directly and calls XDataConstant and YDataConstant, which compare the global XMax/XMin and YMax/YMin. Its helper UnavailableReason also reads LastRunSums. Those globals are being folded into a session object that owns the fit results, the ranges, the sums and the constancy checks. So this header has to take that object, and the declaration gains a const reference to it ahead of the fit list. A const reference fits because collecting rows only reads. I could have kept a global "current session", but that would keep the hidden coupling this work is meant to remove.

Every caller now has to pass its session, and the implementation has to thread it into UnavailableReason. The behaviour must not change. Constant X or Y still marks every fit unavailable with "X data is constant" or "Y data is constant". The polynomial fit keeps its own reason. A test should build two sessions with different results and check that each yields its own rows and reasons.